Simulated runs today only carry white noise, optionally with spatial smoothing, an AR(1) series and slow drift, on top of one uniform level. That looks unlike real scanner data. Study files should be able to describe scanner-like noise instead: a mixed Gaussian-plus-exponential spatial autocorrelation, ARMA temporal structure, and cardiac and respiratory physiological noise. They should also give per-voxel levels taken from a baseline image, a brain mask, a physiological map, and a target tSNR or SNR. Simulations matter only if they match real data. A study that uses none of these keys must run exactly as it does now.

The study model now holds noise settings in NoiseModels: a smoothness in mm, an autoregressive flag, a drift sd and a drift cutoff. Its any() is true when any of these is active, and the loader uses that to pick the key to name in its messages. Study holds the global simulation::Levels and nothing per voxel, so the model cannot express a level that varies over the grid.

I am adding two kinds of data. The first is more noise models. MixedAcf holds the a, b and c of a exp(-r²/2b²) + (1-a) exp(-r/c). ARMA coefficients go in two float vectors, where both empty means none. Physio holds the physiological share of the temporal variance in the mask, plus mean cardiac and respiratory rates defaulting to 1.1 and 0.25 Hz. The comment says these take the place of smoothnessMm and the AR(1) when present. They sit beside the old fields rather than replacing them, so old study files keep their meaning. any() has to count them too, or a study with only an ACF would be treated as noise-free. The second is VoxelLevels: a baseline per voxel with x fastest, a mask, a fluctuation sd and a physio sd per voxel (both 0 outside the mask), one thermal sd, a magnitude flag, the share of mask voxels whose budget thermal alone fills, an expected tSNR, a mask voxel count, and whether the mask was automatic. I make it optional on Study so that a study without these keys takes the old path unchanged.

I also keep the keys as written, meaning the baseline image, its scale (default 1.0), the mask and physio map paths, and tsnr and snr. The sidecar can then report what produced the levels rather than only the resolved arrays. The loader fills these only when usesScannerNoise is true. The Checker's fail now defers to the file's own fail, so the new scanner-noise checks can report errors without a Checker.

Tests should pin several things. A study with no new keys should leave voxelLevels absent and produce the same output as before. any() should turn true from acf, from ar alone, from ma alone, and from physio alone. expectedTsnr should be 0 wherever the combined sd is 0, outside the mask the fluctuation and physio sd should be 0, and the recorded baselineScale should default to 1.0.